When a disc product is given only its diameter, building the scene can fail with "A disc is round: its height … must equal its diameter" even though the user never gave a height. A diameter alone should be enough and should give a round disc.

Today MakeProductScene fills each missing side from the kind's defaults. A height of 0 or less therefore becomes kind.Height, even for a disc whose width was just given. CheckedProductSize then sees a non-zero height that differs from the width and throws for the disc case. That height is probably the kind's default diameter. So a user asking for a 100 mm disc is told its height is wrong. The fix belongs where the defaults are filled in: when the solid is TSolid::Disc and a width is given, the fallback height is that width. I pass the width and not 0, even though the check would also accept 0, because it states plainly that the disc is as tall as it is wide.

Some edge cases stay as they are. If no width is given, the kind's own width and height are still used. An explicit height that differs from the diameter must still throw. Cards and boxes keep falling back to kind.Height. Tests should pin down all three: diameter only gives width equal to height, an unequal explicit height still fails, and non-disc kinds are unchanged.